The main searcher and the helper threads each carry their own copy of the per-depth aspiration-window loop: set the window around the last finished score, search the root, widen on a fail low or fail high, then sort the root when several lines are wanted. The two copies are nearly identical and can drift apart, so a tuning change to one silently misses the other. The helper's comment also misdescribes how helpers pick their starting depth. I want one shared definition of an iteration, with search behaviour and results exactly as they are now, and an accurate comment.

Today deepen_first and deepen_helper both contain the same iteration. Each sets iteration_depth_, clears root_exact for every root move, and starts with a window of 18. When depth is at least 5, only one line is wanted and the last finished score is not a mate score, each narrows alpha and beta around that score. Each then loops on search_root. On a fail low it moves beta to the midpoint and drops alpha to the score minus the window. On a fail high it raises beta to the score plus the window. Between tries the window grows by half of itself plus 10. After the loop, each sorts the root when lines is above 1. The only real difference is where the score lives: deepen_first uses an outer variable, and the helper declares its own.

The need is plain maintenance. Any retuning of the window constants, the depth threshold or the widening rule has to be made twice, and nothing forces the two copies to agree. I will make this a private member, iterate(depth, finished_score), declared next to prepare_iterations and report_finished_iteration. It returns the root score, which means nothing when the search was stopped. Both callers then check stopped themselves and carry on with their own bookkeeping. deepen_first copies root_score into root_previous and reports the finished iteration. The helper just updates finished_score.

I considered folding more into the shared piece, such as the choice of new_score between root_score[0] and score, or the root_previous copy. Those belong to the main searcher's reporting and time logic, and the helper does not do them, so I leave them with the caller. The sort stays inside iterate because both callers sorted in the same place, only after a search that was not stopped. The helper's depth stride also stays in the helper.

Edge cases to keep exactly as they are. When stopped is set mid-loop, the old code broke out before sort_root, and the caller then broke out of the depth loop. iterate must return straight away, without sorting, so a stopped iteration never reorders the root. The mate-bound check and the clamping of alpha and beta to -INF and INF must stay unchanged. In deepen_first, context.depth_in_progress is still set by the caller just before the call, and iteration_depth_ moves inside iterate. Setting these two in a different order does not matter, because nothing reads them in between.

While here, I am fixing the helper's comment. The loop starts at 1 + helper_index_ % 2, so odd helpers start one ply deeper than the first searcher and even ones start level with it. The threads spread over two starting depths, not a staircase by twos as the comment claims. The same kind of consolidation is going into the request construction for the classic search and into a small UCI test helper. Those are separate tidy-ups, and the search code does not depend on them.

This should change no behaviour, so the tests should confirm that results are identical. A fixed-depth single-thread search should give the same score, best move and depth as before. A multi-line search should still return its lines sorted by score. Threaded searches should still answer stop and quit promptly and play a legal first move, which the existing UCI session test already covers with 4 and then 3 threads.